The package-layout test in this file reads the archive's verbose listing with std::regex to pick out each entry's compression method and name. It should no longer depend on <regex>, which is heavy and whose behaviour and speed vary between standard libraries. The test must still confirm that every entry is deflated, has a printable ASCII name and matches the client's expected layout.

Today UnpacksIntoTheClientsLayout matches each listing line against one regex. It treats a line as an entry only when it has a numeric length, a method, a numeric size, three more fields, an 8-digit lowercase hex CRC and then a name. It takes group 1 as the method, expects it to start with "Defl", and takes group 2 as the name. Every other line, such as headers, separators and totals, fails to match and is skipped. I want the same selection and the same assertions without a regex, so I read the first seven whitespace-separated fields with an istringstream. If fewer than seven are present, or the length is not all digits, or the CRC is not exactly 8 characters from 0-9a-f, I skip the line. The name is the rest of the line after leading whitespace, so names containing spaces survive as they did with the greedy capture.

The new filter is a little looser than the regex. It does not check that the size is numeric. A line that matches everything up to the CRC but has nothing after it now yields an empty name, where the regex required at least one character. Both seem harmless for real listings, and an empty name would not be in the expected set anyway. I keep a short comment naming the fields so the positional parsing stays readable. The test should still pin down the exact set of names and the deflate and printable-name checks on each entry.